Port names are read too literally on Windows. Windows ignores case in device names and accepts one trailing colon, so "com5:" in the mapping file or "com9:" in VANTREL_COM2 should mean COM5 and COM9. Today such a value is either missed or passed on as written. A mapping that names a Windows device alias such as AUX would open something other than a serial port. It should be kept and reported, so that the port refuses to open with a reason.

Separately, a folder given as a port is access-denied and reported as busy, as if another program held it. It should instead be reported as not a serial device.

Today the environment map stores any value without a control character exactly as written. The mapping file is parsed the same way, with no reference to the platform. A file line "com5:=com12" therefore never becomes COM5's mapping, and COM5 falls back to itself. VANTREL_COM2=com9: also reaches the port untouched. On the open path, Acquire turns the Windows error into a failure class through ClassifyOpenError. ACCESS_DENIED probably maps to Busy. That class is right for a port another program holds, but it is misleading for a folder or a read-only file.

For names, I want one reader of mapped values, ReadMappedDevice, that takes the platform into account. It should normalise COM names by case and a single trailing colon, and refuse aliases (AUX, NUL, LPT1) and names that Windows would silently trim. When the reader refuses a value, I keep the value and complain, rather than drop it. If I dropped it, COM7 would fall back to COM7 and open a real port the user did not mean. Keeping the value lets the probe refuse it, with a detail that names the alias. ParseMappingFile gets a platform parameter for the same reason, and EnvironmentMap calls the reader directly.

For the open path, I reclassify Busy as NotATerminal only when the device is a file-system object. That means it is not under the \\.\ namespace and GetFileAttributesW knows it. A real held COM port has no file attributes, so it stays Busy. A \\.\COMn path is skipped outright, so that lookup never touches the device namespace.

The tests need three additions. The first is a folder case in the open-failure table, expecting NotATerminal. The second is a mapping-file line "com5:=com12", expecting COM12 from File. It also sets VANTREL_COM2 to "com9:", which should normalise to COM9. The third sets VANTREL_COM7=AUX, and COM7 should keep "AUX" with source Environment. Probing that device should then fail as Other, with a detail containing "alias AUX". The control-character case stays as a fallback, and its comment should now say "ignored". The test must also clear VANTREL_COM7 afterwards.